When a script (or another raw-text element) has no end tag and runs to the end of the page, setting its code can rewrite that code even though it would read back unchanged. For example, code like "<!-- w('<script>')" gets altered. Code should be kept exactly as written whenever reloading the page gives back the same code. Code that really would end the element early must still be broken up.

Right now `rawTextAsWritten` asks `endsRightAfter` whether the tokenizer, reading the code in ScriptData or RawText state, stops exactly at an end tag placed right after it. It always builds the probe as code plus "</element>". That assumption is wrong for an element left open, because the markup then ends with the code itself. Code such as "<!-- w('<script>')" puts the script tokenizer into its escaped states, so the appended "</script>" does not end the element at the code boundary. The check fails and `breakUpEndTags` rewrites code that would have been fine at the end of the page.

I'll have the caller say how the code is followed: either by the element's end tag or by the end of the page. I'll pass that as a parameter instead of guessing from the code. For the end-of-page case the probe is just the code, and the element is kept as written only if the tokenizer reaches EndOfFile while still producing characters. Any end tag it finds means the code would close the element early. Plaintext stays trivially true. The enum goes in the header, and every caller of `rawTextAsWritten` needs a look so it passes whether it writes the end tag. A test should cover a script left open: "<!-- w('<script>')" is kept verbatim, "w('</script>')" still becomes "<\/script>", and both come back unchanged after reloading the markup.